The end-to-end tests of the running game check the window size, the log, the refresh setting and a walk through the screens. They do not check three things a player depends on. F11 should fill a wide screen, with black bars beside the picture, and Alt+Enter should give the 800 x 600 window back. Settings should survive a restart. A damaged settings file should be reported once, keep its good lines and be saved over.

A fourth problem affects the tests themselves. A virtual display that resets when its last client leaves can refuse a game started a moment later.

Each fixture also makes and removes its own copy of the game folder. That setup should live in one place.

Today the `GameProcess` fixture makes its own private game folder with `gamefolder::make`, optionally without textures, and removes it in `TearDown`. It has two tests. One loops over Escape and "q", runs once with and once without `--no-vsync`, and checks 800 x 600 through `xwininfo`, the replaced log and the "Swap interval" line. The other walks through the rules, star, hit, points, game over, name entry and the high-score picture. It also carries its own `loadPng`. Other fixtures, such as `DamagedGame`, repeat the same make-and-remove dance. So I want the shared `ChildGame` base to own `dir`: it makes the folder in `SetUp`, and the derived fixtures only add what they need. `DamagedGame` then just writes its table. The installed-game fixture should no longer alias `dir = out`; it should pass `workDir = out` in its `Launch` instead.

I'll fold the log and swap-interval checks into the walk through the screens, quitting with "q". The `--no-vsync` and Escape case moves to the new fullscreen test. That way both refresh settings and both quit keys stay covered without a separate loop. The detailed flight (rules, style labels, F3/F2, GAME OVER) probably belongs in a shared helper that gets the player to name entry. I still need to check that `DamagedGame` and the base agree on how the first flight is recognised. The table-picture comparison should run inside `waitFor` and reload the PNG on every try, because the file may be written after the screen changes. `loadPng` moves to the shared header and converts palette PNGs to true colour, since a screen of few colours can be saved as a palette picture.

For fullscreen I don't want to resize the shared display the scripts start. Instead the test forks its own Xvfb at 1280x720x24 with `-nolisten tcp -noreset`. It picks a display number from 150 upward, skipping any number with a `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` entry, so it stays above the scripts' 90 to 140. It waits for `xdpyinfo` to succeed. `TearDown` must kill and reap that server and restore the saved DISPLAY. Otherwise a later test in the same process talks to a dead server.

The picture is 4:3, so in 1280x720 it should be 960 x 720, leaving 160 black columns on each side. I count black columns at row 360, treating any pixel whose channels are all below 16 as black, and allow a tolerance of 2. Window sizes are polled through `xdotool getwindowgeometry`, because the window manager's answer lags the key. The settings file should say `fullscreen = true` after F11 and `fullscreen = false` after Alt+Enter.

For settings, the test lowers music twice (4 to 2), quits and checks `music_volume = 2`. Then it writes a file with a good `fire = G`, a good music line, a non-numeric effects volume and a garbage line. The game must show something over the title and print "is damaged" exactly once, plus "2 lines are skipped, the other settings are kept". One step up must give `music_volume = 3`, and the saved file must keep `fire = G`.

Last, a test pins down that both the scripts' `start_virtual_display` and my own server keep a root property after the setting client exits. It does this by setting `LUMIVEX_KEPT` with `xprop` and reading it back. That guards against a resetting server refusing the next game. The script in `common.sh` probably needs `-noreset` too, and that still needs a look.